The Win32 file-identity code does not build against headers that declare the wide file-identity structure and its information class only for newer Windows than the program targets. We need it to compile under the program's target setting and still ask the system for the wide 128-bit identity where it is available. Otherwise it should fall back to the volume serial and file index as it does today.

Today the identity routine declares a FILE_ID_INFO and calls GetFileInformationByHandleEx with FileIdInfo. It copies the upper eight bytes of the identifier into `high`. If those bytes are zero, it takes the volume serial and the low eight bytes as the index. Otherwise it falls back to dwVolumeSerialNumber and the file index. With the target Windows version set low, the headers hide both FILE_ID_INFO and FileIdInfo, so the file fails to compile. Raising the target version would also compile, but it claims a minimum system the program does not require. The runtime call already fails harmlessly on systems that lack the class, so I'd rather not.

Instead I declare a local struct with the same layout: a ULONGLONG volume, then 16 bytes of id. I also define a constant that casts class value 18 to FILE_INFO_BY_HANDLE_CLASS. I zero-initialise the struct, which the old code did not do. `high` still starts at 1, so a failed call still falls back. The sibling MAPI change is only a rename. A test should pin down that a file on a 64-bit-id volume yields the wide volume/index, and that on failure the serial/index path still runs.